The findings list in the mark-checks panel shows each mark's time as raw seconds with two decimals, such as "3650.00 s". For recordings that run over an hour this is hard to read and hard to match against the rest of the program. Findings should show the mark time as hours, minutes and seconds, such as "1:00:50" or "0:00:20", so users can find the mark quickly.

Today each finding line is built as "Row N, <seconds with two decimals> s, <code> (<n>): <message>". So a mark at 3650 seconds reads "3650.00 s", and one at 20 seconds reads "20.00 s". The rest of the line is fine: the row number, the waveform code with its number, and the message all stay. Only the time part is a problem. Raw seconds are clumsy for long recordings, and users who think in clock time have to convert them by hand. I want the time written as h:mm:ss, with the hour always shown even when it is zero, so 20 seconds is "0:00:20" and 3650 seconds is "1:00:50". Minutes and seconds are zero-padded to two digits, and the trailing " s" goes away.

If the project already has a formatter for clock time, I should probably reuse it so findings match other displays. That still needs a look. The fractional part is dropped, so I need to check how non-whole times round or truncate. The tests should fix the exact finding text for a time past one hour and for one under a minute, so that the hour field and the padding are both covered.